When a human presses F1–F12 in battle, the radio message sent is the character's built-in line, not the player's own configured messages from their battle entry. Humans should send their own twelve messages, and computer fighters their character's. This should also work for offline battles, network battles and replays.

Right now the per-fighter battle data in tag_TOLQBATTLECHARADATA has no radio chat at all. So CCharacter::UpdateRadio reads m_definition->radio[i], which is the character definition's table, for every fighter. A player's own messages on their setting entry never reach the fighter. I'll give the battle data its own array of twelve tag_TOLQRADIOCHAT. Filling it is the scene's job: a human copies the entry's radioChat, a computer copies its definition's radio, and NPCs and test harnesses copy the definition too. UpdateRadio then reads m_data->radioChat, and I'll add a GetBattleRadioChat accessor. I prefer this to having UpdateRadio pick between entry and definition, because the fighter then never needs to know where its lines came from. The header has to include tag_TOLQRADIOCHAT.h because the array is held by value.

One edge case is playback. There, localInput is derived from whether the seat is a computer, so the choice of source should follow that same computer flag. A test should check three things. A human's battle chat matches its entry. A computer's chat matches its character table even when its entry holds other text. Pressing F1 puts the human's own line on the console.